When the user presses Escape during a firmware upgrade before anything has reached the unit, the upgrade step today treats the outcome like any other flash result. It runs the usual pause and result handling, so a plain stop can look like a failed or finished upgrade. What is wanted is that a stop before the unit was touched ends the run quietly at that point. The window should move to its final step and tell the user the upgrade was stopped. This matters because nothing happened to the unit and the user should not be misled.

Right now `stepUpgrade` takes a plain string from `flashFirmwareWithBlhost` and judges the outcome only by that text: an empty result means success and anything else means a message. The string cannot tell a user's Escape before the erase apart from a real failure. So the code always sleeps 300 ms and falls into the success/failure branches. The flash procedure is being changed to return a result that carries both the message and how it ended, including an ending for stopping before the unit. I want to use that instead of matching message text, because matching text would be fragile and would mix up stops with failures on this computer.

In the tool-family branch I keep the result in a local `flash`. I still check `windowWentAway()` first, since the window may be gone. After that I copy `flash.message` into `result` and set a flag when `flash.ending` is `stoppedBeforeTheUnit`. The download-cleanup code after it stays where it is, so a downloaded image is still removed. After busy is cleared and the screen saver is re-enabled, the stopped case clears the status text, goes to step 5, disables the first-step buttons, shows the stopped text from `upgradeStoppedText` as an info box, and returns. The 300 ms pause moves after this check so the stop path skips it. Non-tool paths leave the flag false and behave as they did.

A test should press Escape before the erase and check three things: the window lands on step 5, exactly the stopped info message appears, and no success or failure text follows. A second test should check that failures on this computer still go through the normal message path.